When a face registers its points, every point on the ring gets two neighbour additions, one at a time, and then a finishing step. On large meshes each addition scans the point's connection list. That makes registration slower than it has to be. The wanted result is faster registration that produces the same connection lists and the same "ever connected" state as today.

Today Face::registerPts walks the ring and, for each point, calls addConn twice and then doneAdd. Points in the middle of the ring get before and then after. The first and last points get after and then before. Each addConn applies the four addition rules on its own, so a point with a long list is searched once per neighbour. I want one call per point that takes the pair in the same order. It should behave exactly like addConn(first), addConn(second), doneAdd(). For a list with fewer than three entries, where open slots or slot1Used still matter, it should just fall through to those three calls. Once only rules 1 and 4 can apply, a single pass over conns can tell whether either value is already there. Then it appends whatever is missing, taking care when second equals first.

The loop in registerPts keeps its order. The header needs the declaration, and the comment about order should now speak of additions rather than calls. A test should drive two points through the same random steps, one by single additions and one by pairs. The steps should include -1, repeated values, first equal to second, and lists cut back. The test should assert that the lists and everConnected match at every step.